On a narrow desktop, the support results window grows wider than the screen. The calculation panel needs more width than is available and forces the whole window out to its full size. The tier text panel does not wrap long lines either. The results should stay inside a narrow screen. The calculation panel should scroll when it cannot fit, and the tier text should wrap. Toggling between the two views and resetting for a new case must still show the correct view.

In `BuildResultFrame`, `resultStack_` holds `panel_` directly at index 0 and `tierPanel_` at index 1. A QStackedWidget takes its size hint from its largest page, so a wide `panel_` sets the minimum width of the whole frame and of the window around it. `tierPanel_` is a plain-text QLabel that has no word wrap, so a long line in it pushes the width out in the same way.

I could shrink the contents of `panel_`, but every field in it is needed. Instead I'll place `panel_` inside a QScrollArea with `setWidgetResizable(true)`. That lets it fill the space when there is room and scroll when there is not. I'll use `NoFrame` so it looks the same as before, and name it "ResultScroll" so tests and screenshots can find it. `tierPanel_` only needs `setWordWrap(true)`.

Once `panel_` sits inside the scroll area it is no longer a page of the stack. So `setCurrentWidget(panel_)` in `ResetForNewCase` and `ToggleTiers` would stop working, and Qt probably only warns about it. I'll switch both to `setCurrentIndex`: 0 for the scroll page and 1 for the tiers. The `currentWidget() != tierPanel_` check in `ToggleTiers` still holds, because `tierPanel_` is still a direct page.

A test should open an example case and show the results. It should then check that after a reset the current page is the one holding `panel_`, and that toggling lands on `tierPanel_` and back. A screenshot at a narrow size would help confirm there is no horizontal overflow.